The "table or query not found" error (3078) and the step-a-write-and-recover-on-failure routine exist only as local helpers in one file. Other places that open, scan or delete from tables repeat them by hand. I want one shared definition of each, so the message text and the failure handling cannot drift apart.

This file keeps two helpers in its anonymous namespace. TableNotFound builds Error::Engine(3078) with the German "Die Tabelle oder Abfrage '%1' wurde nicht gefunden." message. RunWrite calls BeginWrite on the connection and then steps the statement. On anything other than SQLITE_DONE it captures SqliteError, resets the statement, calls Salvage so the earlier writes are committed, and throws. Otherwise it resets and calls EndWrite with the given kind. Meanwhile TableCursor's delete path, MakeTableCursor and Database::ScanTable each spell out the same code inline. Duplicated failure handling like that drifts, for example by forgetting the reset before Salvage.

Rather than add a third copy, I move both helpers into the shared detail layer. TableNotFound sits next to NotFound, and RunWrite sits beside Connection::Salvage and is declared after the Connection class in the header. Then I delete the local copies here, so the anonymous-namespace versions don't collide with the now-visible detail ones. The call sites switch to the shared helpers, and their behaviour has to stay the same. A test should check that a missing table gives code 3078 with the same text from both scan and cursor open. It should also check that a failing delete resets the statement, commits earlier pending writes and rethrows the SQLite error.